Under openbox, which keeps one work area for every monitor, a panel along the top of the right monitor pushes the shared work area 30 pixels down on both monitors. The left monitor has no panel and should keep its whole height. Today a tooltip or notification that shows in the left monitor's top strip can make that monitor lose the strip, so windows get placed or sized wrongly while it is up. Only real panels should count.

The screen source has to split a single work area, which openbox hands out for the whole desktop, into a usable area for each monitor. The Fluxbox test beside this one expects the toolbar to shrink only the monitor it lies along, so the source probably decides which monitor owns a shrunk strip by looking at what windows sit in it. If any mapped window in the strip counts, an override-redirect tooltip at y=4 on the left monitor looks like a panel there, and the left monitor loses its top 30 pixels for as long as the tooltip shows. Windows without a strut, or override-redirect windows, are not something a window manager reserves space for. I will check the exact rule in the source and restrict it to docks or windows that declare struts, not widen the work area by some other guess.

The test sets up two 1920 by 1080 monitors and a dock on the right one with a partial strut across x 1920 to 3839 and a top of 30. It waits until the right monitor's visible frame is 1920,0,1920,1050, checks that the left stays 0,0,1920,1080, then opens an override-redirect tooltip in the left monitor's top strip and reads the screens again right away. Both frames must be unchanged, and the screen count must still be two. It destroys the tooltip at the end so no window is left behind.